Several source files each define their own local degree-to-radian constant, sometimes with π typed out as a literal and sometimes taken from std::numbers. The copies can drift apart. I want one shared definition of the angle constants that every file uses, with no change in results.

In ParseFinder, a --center given as a direction becomes radians through a function-local constexpr Degree built from a π literal. Right ascension is multiplied by 15 and by Degree; declination is multiplied by Degree alone. The finder chart drawing, horizon file reading, night computation, tonight planner and tonight dialog each keep their own Pi, TwoPi or Degree in an anonymous namespace. Some use std::numbers::pi and some use a typed literal. The header astro/angles.h, with RadiansPerDegree and probably Pi and TwoPi, gives all of them one definition. The finder chart code still uses Pi and the planner uses TwoPi after their local copies go, so that header must supply both.

Here I include the header and multiply by RadiansPerDegree. Renaming the local constant would still leave a second copy. The π literal probably equals std::numbers::pi at double precision, but I should still check that angles.h derives its value the same way. A test should confirm that a direction such as 6h, +45° still yields the same radians as before.